Checking the invoice header costs more than it should. Each file's form code is found with a general path query, although the header sits in a fixed spot under the root Faktura element. Loading many invoices repeats this work for every file. The check should get faster without changing which documents pass.

Today CheckInvoiceHeader asks document.selectSingle for "n:Faktura/n:Naglowek/n:KodFormularza". It then reads kodSystemowy and the other attributes from the node it gets back, and a missing node means the header check fails. The route is fixed and short, so a query evaluated as a general path buys nothing here. Other readers nearby are probably moving to direct child walks for the same reason. I walk the tree myself instead. The root must be a FA-namespace element named Faktura. Then I go through its Naglowek children with faChildren in document order, and take the first KodFormularza under the first header that has one.

This keeps the result of the query: the first match in document order, even when there are several headers or an early header has no code. The edge cases are a root that is not Faktura, or one in another namespace, and both should leave code as nullptr and return false. Tests should pin these down, plus a second Naglowek holding the only code, and a valid header that still passes.